Page-flow analysis and the touch preview both need to walk the statements in a stored page's command text without running them. Today that text can only be split by running it. They must see exactly the statements the display would run, so quotes, whitespace and a trailing unterminated statement are treated the same way everywhere.

`Tcmd::RunText` splits text itself and hands each piece to `RunStatement`. It builds each statement in a local string. A ';' outside quotes ends a statement, and empty ones are skipped. A quote opens quoting, and a later quote closes it unless the byte before it is a backslash. Bytes at or below 0x20 are dropped outside quotes. Anything after the last ';' is never run. Copying that loop into the flow and touch code would let the rules drift apart. So I am moving the loop into a static template on `Tcmd` that takes a callback. `RunText` then becomes a one-line lambda over `RunStatement`. A template avoids `std::function` overhead, and being static means callers need no screen or instance. The accumulator stays local, because a handler may run other text (menus run stored pages) and could re-enter. One catch is that the `string_view` handed to `fn` points into that accumulator, which is cleared after each call. Callers that keep statements must copy them.

A test should check that the statements passed to the callback match what `RunText` ran before: a ';' inside quotes, an escaped quote, whitespace and control bytes stripped outside quotes but kept inside, empty statements skipped, and text after the last ';' dropped. It should also confirm that statement-by-statement behaviour stays the same.